Launching the app feels slow, and nothing tells us where the time goes between starting the process and reaching the Workday home page. With verbose logging on, each launch milestone should be reported once, with the seconds elapsed since the process started. Milestones include GTK being ready, the web context being built, and the keychain answering. The launch should also stop doing work it does not need up front. The image-processing library behind roster photo framing should not be pulled in before anyone exports a roster. The page-compositing decision should come from the launcher rather than being fixed inside the engine setup.

Today `Application` is built from a `Configuration` alone. `Application::startup` constructs `Services`, which builds the `WebKitEngine` from `engineOptions(configuration)`. That function only sets the script handler names, the notification origins and the notification callback. `Services` also holds an `OpenCVPhotoFramer` as a plain member, so the framer and whatever it drags in are set up on every launch, even though it is only used when `CropSession` hands contacts to `exportContacts`. Nothing in `startup` records how long any of this takes, so a slow launch can't be broken down.

For the photo framer, I'm replacing the member with a `LoadedPhotoFramer` that keeps the same role in the export path. The intent is that the OpenCV-backed work is loaded when a roster is first framed, not when the app starts. The `exportContacts` call passes `photoFramer` through unchanged, and the single-thread `WorkerPool` stays as it is. So the new type has to satisfy whatever interface `exportContacts` expects, and I still need to check that. A first export may now pay the loading cost on the worker thread, and that's a better place for it than the launch path.

For rendering, whether pages are composited should be decided before the web context exists. That decision probably depends on the environment, so it belongs with the launcher. I'm threading a `RenderingChoice` through the `Application` constructor and storing it as `m_rendering`. It passes into `Services` and on to `engineOptions`, which copies its `compositesPages` into the engine options. I'm doing this instead of working it out inside `engineOptions`, because the caller that builds `Application` can make the decision once and then log or override it. That caller has to be updated to supply the choice, and `WebKitEngine`'s options need a `compositesPages` field that the engine honours.

For timing, the helper `logLaunchStep` is the reporting mechanism. In this file I'm marking three points: on entering `startup` ("GTK ready"), right after `Services` is built ("web context ready"), and after `openForFirstSignInUnlessCredentialsAreSaved` completes in the spawned task ("keychain answered"). Other steps go in the web coordinator and sign-in automation. The helper only does anything when verbose logging is enabled. It also reports each step name once, which matters for steps that can recur, such as repeated CAS or Duo commits. Elapsed time is measured from the process start time read from `/proc/self/stat` against the boot-time clock. That way the time before `main` is counted too.

A test should check that `engineOptions` carries the given `compositesPages` value into the options. It should also check that a launch step logged twice produces one line, and that nothing is logged when verbose logging is off. For the framer, a test should confirm that constructing `Services` does not load the framing implementation, and that a first export still frames photos correctly.